Pressing F1 while an object such as VLWeapon22 is being carried opens the about box without settling the carried object first. F1 should drop it where it currently is and then show the about box, so the level stays consistent and the editor keeps keyboard focus afterwards.

Today the keyboard-only test reaches the about box with F1 only when nothing is carried. Before that step the level is back at its loaded state after a Ctrl+Z. After the about box closes, the test presses Ctrl+Y to get back to the `dropped` state. So it never checks what F1 does in the middle of a carry. Probably the about box takes over input while the editor is still carrying the object, which leaves the carry unresolved. I want the F1 handling to end any active carry by dropping the object at its current position before it opens the about box. That is better than cancelling the carry, because a cancel would put the object back and lose the user's move. The handler code that does this needs changing alongside the test.

In the test I replace the redo step. I click at (100, 480) to pick up VLWeapon22 and move to (305, 203), which is presumably the spot that produces the `dropped` state. Then I press F1 and close the about box with Escape. The save must then equal `dropped` with no Ctrl+Y. This pins down two things: the drop happens at the carried position, and the keys go back to the editor after the dialog. I also relabel the assertion message to "Ctrl+S after the about box", since no redo is involved any more.